The module's function registration is hand-rolled and brittle. The function table has no terminating entry, so it can't be handed to the standard CPython helpers. Each function object is built by hand in a loop, and module creation passes a hard-coded API version number instead of the one the headers define. The fast-call cast macro also lives privately in this file, though other binding code needs the same cast. Registration should go through the normal CPython path, with the cast shared, so that every function is still exported and listed exactly as before.

Today `kFunctions` is a plain array with no null sentinel, and `initialise` walks it with a range-for. It looks up the module's `__name__` and calls `PyCMethod_New` on each entry, then passes the result to `add`, which probably steals the reference and records the name for `__all__`. `init_module` creates the module with `PyModule_Create2(&kModuleDef, 1013)`, a literal version number that can drift from the Python headers being compiled against. `QS_FASTCALL` is defined locally, but the same cast is wanted by the file-object bindings, so it belongs in the shared helper header next to `str_of` and the new `dict_of`.

I'll end `kFunctions` with a `{nullptr, nullptr, 0, nullptr}` sentinel and hand it to `PyModule_AddFunctions`, which builds the function objects the standard way and sets them as module attributes. Because of the sentinel, the range-for can no longer be used: it would reach the terminator and call `add` with a null name. So I'll iterate by pointer until `ml_name` is null. For each name I'll fetch the attribute back with `PyObject_GetAttrString` and pass it to `add`, so whatever bookkeeping `add` does, probably `__all__`, still covers every function. Setting an attribute that already exists is harmless. A failed lookup yields nullptr, which `add` presumably reports as failure. Switching to `PyModule_Create` takes the API version from the headers. The library constants come in through `base/version.h`, which I'm including because they probably now live there, and I still need to confirm nothing else here pulls them in.

A test should import the module and call each listed function. It should check that `__all__` names all of them alongside `QuillStoreError`, `QsFile`, `MAGIC` and `FORMAT_VERSION`, with no stray entries. It should check that each function's `__module__` matches the module's name and that the docstring signatures still parse. It should also check that a second import returns the cached module. The file-object code also needs to build with the shared `QS_FASTCALL`.